The class registry exists only per user. A package therefore has no way to register KORVA for every user of a machine. I want kesto-regsvr to also register and unregister in a registry shared by all users. A user's own registration of a class should override the system one. Tests must not see the real machine's system registry.

The test helper's header lists the folders that TestHome creates inside its temporary root and points the XDG variables at. There are KESTO_HOME, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, and there is nothing for XDG_CONFIG_DIRS. Once the registry also reads from the first folder of XDG_CONFIG_DIRS, with /etc/xdg as the default, a test that leaves that variable alone would pick up whatever the machine has registered for all users. So TestHome needs its own folder for it, and the test needs to know its path to check where the file ends up. I add systemConfigFolder() next to configHome() in the header and realign the comments. The implementation returns root plus "/xdg", creates that folder, sets XDG_CONFIG_DIRS to it, saves and restores the variable, and unsets XDG_DATA_HOME.

A test should run kesto-regsvr --system. It should check that the output names the system file, that the file's mode is 0644, and that the user registry file does not exist. It should check that a user entry with the same CLSID takes precedence, and that removing that entry brings the system library back. Finally it should check that -u --system leaves no classes.